The provider dialog does not show the largest budget or data-block price in full. A budget of 999,999,999.9999 is rounded to cents for display, and a block price of 9,999,999,999.9999 is too long for its field, so it gets cut. A Save that never touched these fields can then store a different amount, or refuse one that was valid. Every accepted amount should appear to its last digit and survive an untouched Save. An amount that is too large should be refused with a message that gives the allowed maximum.

Today the spending page fills the budget field with amountText, which shows two decimals, and caps the field at kMaxBudgetLength, which is 15. The data-plan page uses its own priceText. That function picks two or four decimals and formats through a double divided by kMoneyUnit, and the page caps its price field at a literal 15. "9,999,999,999.9999" is 18 characters, so it cannot fit in either field. A budget with fractions of a cent is also rounded when it is displayed. The compare against m_loadedMoney and m_loadedPrice works on the text, so text that was cut or rounded no longer matches, and Save either stores a changed amount or refuses it.

I want one loader that both fields share. It fills the field with exactAmountText, which shows every significant digit up to four decimals and is formatted in integers rather than a double. It leaves the field empty for amounts of zero or less, as both fields do now. It sets the maximum length to the larger of 18 and the length of the text, so an oversized amount from an older file is still shown whole rather than cut. Then it puts the cursor at position 0 so the start of the number is visible. With this shared loader, priceText and the literal 15 go away. The TooLarge message in budgetAmountMessage should add "at most %1" using kMaxBudgetAmount, so the user learns the limit.

The test should load the largest budget and the largest block price and check that each field text reads exactly "999,999,999.9999" and "9,999,999,999.9999". It should then save without edits and check that the stored values are unchanged. Typing the maximum into the budget field must be accepted. Typing "10,000,000,000" into the price field must be refused with the full message, and the stored price must stay as it was.